When the program an installer is told to run on exit (the /r: switch) cannot be started, nothing in the install log records it, and when logging is off no log exists at all. The failure should be recorded at the start of the install log, for the user.

The program on exit is started after the install log has already been written, so a start failure has nowhere to go. With logAlways set to false, a clean silent run writes no log, and with kFlags2NoShellLaunch the program is probably started directly rather than through the shell, so a missing executable fails outright. I want that failure appended to the log when one exists, and a log begun just for it when none was written. Showing a message box instead would not suit a /silent run, which is why the log is the place for it.

A test should pin down the exact text: a UTF-8 BOM, then "Failed to launch app: ", the path as given, and CRLF. It should be checked as a prefix of the log so any later content does not matter. It should also confirm the install still finishes without timing out. The code that launches the program and the code that opens the log still need a look, to see how a log gets created late.